RoundHalfEven, our half-to-even rounding of long doubles into int64_t, relies on the C library's nearbyintl in the current rounding mode. It is probably costly on paths that round often. I want a quicker RoundHalfEven with exactly the same results: ties go to even, NaN gives 0, and out-of-range values clamp to the int64_t limits. Callers must not see any behavioural difference.

Today RoundHalfEven returns 0 for NaN, calls std::nearbyintl with the default to-nearest mode so halves go to even, and clamps results at or above about 9.22e18 to the int64_t maximum. The library call is probably the expensive part. I want to hand-write the rounding in RoundHalfEven so every caller benefits without touching call sites. I am keeping the current nearbyintl code as a separate function, RoundHalfEvenSlow, and exposing it next to the fast one in the header. That costs little and gives tests a trusted reference. Swapping in another library routine would keep the dependency I am trying to avoid.

The hand-written version is easy to get wrong exactly at ties and at their nearest representable neighbours, so that is what the test must cover. A new test uses a fixed-seed linear congruential generator to build values across exponents from -3 up to 61. For each value it checks the value itself, floor plus one half, and that half nudged one ulp toward zero and one ulp upward with nextafter. Every case is run for both signs and compared against the slow version. I also check NaN giving 0 and ±1e30 clamping to INT64_MAX and INT64_MIN, so the saturation behaviour stays pinned down. The test needs cmath for ldexp, floor, nextafter and nanl.